Drawing an entity, walking a holder's children, or reading a holder's child transform needs a mutable object today. Read-only paths such as rendering and geometry queries cannot take a const entity. Drawing and child traversal should work through const references.

Right now `draw`, `holder`, `entities` and `childTransform` are non-const virtuals on the entity and holder interfaces. Any code holding a `const Entity&` or a `const IEntityHolder*` cannot draw it or look at its children. The cause is in the base declarations. The overrides in this file, the control rectangle's `draw` and the holder class's accessors, simply follow that signature. Drawing reads `netTransform`, `rect` and the children and does not modify them, so making it const is accurate.

I'm making `draw` const outright, because it never needs to mutate. For `holder` and `entities` I'm adding const overloads and keeping the mutable ones, since editing code still needs the mutable list. `childTransform` becomes const because it only returns a reference. The pad and hole pass overrides elsewhere change the same way, and so do test probes. A compile-time test should pin down that a const entity can be drawn and that its children can be iterated.